Listing the players already running on the PulseAudio server takes two separate waits, one for the clients and one for the playback streams. The answers can come from different server states, and each wait costs its own round trip. The two lists should come back together, in one round trip, from the same moment on the server.

Today the platform calls listClients and then listSinkInputs. Each one hands its operation to wait, which blocks on the loop until that single operation finishes. So a client can appear or leave between the two answers, and the lookup costs two round trips. Because the server answers requests in order, I can send both list requests before waiting. Both answers then come from one pass. I replace the two methods with listPlayers and make wait take an initializer_list of operations. It sets the state callback on every operation first, then waits on each one, and unrefs each one it was given. A null operation makes the result false but must not stop the others from being released. The two callers in the platform switch to listPlayers.

Once wait only takes a list, the subscribe call in connect should no longer block. The same in-order rule means any later answer arrives after the subscription took effect, and a refusal fails the operations that follow. So connect only needs to check that the operation is non-null and unref it. defaultSink keeps a single wait. A test should check that clients and sink inputs come from one call and that one null operation yields false without leaking the other.